The console's "open" command can only make the screens listed in its own console settings catalogue. The app has no shared record of its screen classes for the console or the app's own menus to use. The console should be able to open any screen the app knows, and the client test should still check every such screen by name.

Right now ConsoleSettings carries a ScreenCatalogue, and ScreenCommands::open makes screens only from that catalogue. The client test walks settings.screens.names() and checks that each screen's className() matches its name. I want the app to own its screen list. AppDelegate fills the shared platform::ScreenRegistry at launch through a registration function. The console keeps its own registry only for extra screens. Open asks that one first when it contains the name and falls back to the shared one otherwise. The "no screen is called" message should then list the union of both name sets, with duplicates removed.

Once the console no longer holds the app's screens, the test can't iterate settings.screens. Relying on the shared registry would mean depending on launch having run, and it could be polluted by other tests. So the test builds a fresh local ScreenRegistry and registers the app's classes into it. It then asserts that every registered name makes a non-null screen whose className() equals that name.